The builder tools are moving to a single operation entry point, and the per-tool helpers are being retired. The renumbered-sectors test still deletes a group through the old direct call. It should go through the unified path and still check that exactly one sector disappears.

In the RenumberedSectors test, the edit that deletes sectors renames the middle sector's group to "Lone". It then calls DeleteSectorGroup(view, "lone") and checks that the result is 1. The other tests are moving to RunOperation with an Op code, an argument list and an EUndoStep. Those sibling tests call RunOperation(e.m_view, Op::kDeleteGroup, {"annex"}, EUndoStep::kHeld) to match the old non-command call. This test should do the same, so it keeps compiling and exercises the path the editor now takes.

RunOperation returns a bool, not a count. That means "deleted exactly one sector" can't be read off the return value. I'll record m_sectors.size() before the call and require that it drops by one. That keeps the original check instead of weakening it to "something happened". The case-insensitive match between "Lone" and "lone" is still covered. The test still needs the operations/BuilderOperations.h include. The expected rebuilt sectors list stays as it was.